The header comments for the merge fast path say a caller or cell must "take the specified way" whenever the fast path cannot handle it. A reader cannot tell from that phrase what the fallback actually is. The comments should name the real fallback, `_merge_source`, so anyone reading the header knows where a refused cell or merge goes. The documented behaviour must not change.

Four comments in this header use the phrase "the specified way" for the fallback. One is on `drop_ordinary_error`, which clears an ordinary Exception and returns true so the caller takes that route and meets the same failure again. The others are on the `Session` factory, which returns none when the library is unusable, git cannot be found or checked, or the style cannot be told; on the null `lines` member of `Session::Cell`; and on `merge`, which returns none for bad argument types, non-UTF-8 lines, a side git refuses, or a library failure. The `merge` comment already names `_merge_source` as the reference behaviour. That makes it likely the "specified way" is simply `_merge_source` itself, and the vague phrase only hides this.

I'll name `_merge_source` directly in each place rather than define the phrase once. Keeping the phrase with a definition would still leave readers jumping between comments. The wording should fit each spot: the caller "takes `_merge_source`", and a cell "goes through `_merge_source`". Only comments change, so there is nothing new to test. I should still check whether the implementation file or any Python-side docs use the same phrase and need the same rewording.